The version-title module still offers two reverse lookups, full title to short title and short title to version code. They appear to be unused, and they carry their own test expectations. I want them gone so the title API covers only the forward lookups and the note-order index that are still needed.

Right now `shortTitleOfFullTitle` scans the title rows with `findTitle` for an exact `fullTitle` match and returns the short title, or the unknown marker through `orUnknown`. `versionCodeOfShortTitle` does the same by `shortTitle` and returns `row->code`, or `kUnknownTitle` when nothing matches. Both match only whole exact strings. So "King James" never matches, and "GNB" is not accepted as a short title, even though `versionFullTitle` accepts "GNB" as an alias for "TEV". That mismatch is one more reason not to keep them around as half-supported API. I'm removing them outright rather than fixing them, because I'm probably the only one who could need them and I don't.

The header declarations and the comment "The reverse lookups, by whole exact strings" go too. The test `FullTitlesAndTheWayBack` loses its reverse assertions and becomes `FullTitles`, still checking VRA, GNB, TEV and the unknown VRX. I still need to grep the project to confirm there are no other callers before deleting. `findTitle`, `orUnknown`, `versionFullTitle` and `noteVersionIndex` stay as they are.